Muting or unmuting the music today makes an audible click. The player's attenuation changes the gain in one step between slices, so the mixed signal jumps. Sound voices have the same problem. Any change of attenuation, including a full mute and a full unmute, should glide over a few milliseconds. After the glide, the output should settle on exact silence or on the full level.

At present MidiPlayer::RenderAdd computes one gain from attenuation_ at the start of each call and applies it to every frame of every 64-frame slice. When SetAttenuation moves from 0 to -10000 mB, consecutive calls differ by the whole level, and the mix shows a step. The mixer's voices get the same fix, and AudioMixer gains GainGlide(rate), which sets a per-frame step so that full scale to silence takes kGainGlideMs. I reuse that rather than inventing a second ramp, so the music and the sounds move at the same speed.

The player needs state that lasts across calls. I keep gain_ and treat a negative value as "not yet heard", so the first render starts at the target with no fade-in. Probably gain_ should start below 0 and be reset when the player stops being mixed. I still need to check the header and the reset path. Within a slice, when gain already equals target, I keep the cheap flat multiply. Otherwise I step the gain once per frame and apply it to both channels, clamping with min/max so it lands exactly on target, which makes the end value exact silence. The test should push a constant 0.3 source through a mute and an unmute of 10 ms each. It should assert that no frame-to-frame difference reaches 0.3/100 and that the final sample is exactly 0 or 0.3.